The CSV reader carries its own copy of the file-reading work: opening the file, reading in blocks, spotting UTF-16 and decoding it, and stripping a UTF-8 byte-order mark. The text file reader already does all of this, and the copies can drift. CSV should read through the shared text reader, get its text in whole blocks rather than whole lines, and keep its progress reporting.

Today TextFileReader hands out text only as whole lines, through TakeWholeLines and Next. A CSV record can hold line feeds inside quotes, and CsvSplitter already splits whatever bytes it is fed. So the reader needs a way to hand out whatever its buffer holds, with no line cutting. I'll give it NextBlock: it calls Fill, moves position_ forward by the size of the block, moves begin_ to end_, and returns the span. I loop while Fill succeeds and begin_ == end_ because a UTF-16 read can end partway through a character and decode to nothing. Without the loop, an empty block would read as end of file. The reader already strips the UTF-8 mark, so this file's private kUtf8Mark goes away. The one in the codepage header takes its place, and the other two copies of it go too.

In ReadCsvFile, an empty block means either end of file or a read error, so after the loop I check Failed() to return kReadFailed. Progress should use Position(). Tests should cover a UTF-16 file whose block edge falls inside a character, a file that starts with a byte-order mark, and a quoted field with a line feed that crosses a block boundary.